The tool can only read a key-binding file today: it checks it, shows it and lists keys. Users also want to change it from the command line. They want `set BINDING VALUE [FILE]` to assign a binding, `unset BINDING [FILE]` to clear one, and `fix [FILE]` to repair what `check` reports. `--dry-run` should preview an edit without writing it. Wrong argument counts, and `--dry-run` on a read-only command, should be rejected as usage errors.

The runner is gaining `Set`, `Unset` and `Fix` cases that dispatch to `RunSet`, `RunUnset` and `RunFix`. `Context` is gaining a save system, and the findings printer is being shared so that `fix` can report the same way `check` does. The parser has to keep up. It needs the three commands, a binding name and value on `Arguments`, and a `dryRun` flag. The parse test pins this grammar down. In the case table, the trailing boolean is probably the usage-error marker, since `frobnicate` sets it.

For `set`, both the binding and the value are required, and the file is an optional third positional. So `set KB_Run` with no value is an error and keeps the default `input.ini`. A fourth positional is also an error, though the parser still records `b.ini` as the file. `unset` needs exactly one binding, and a bare `unset` is an error. `--dry-run` is accepted for `fix` but is an error for `check`. I also want a test that options can come before the positionals. In `set --code-page 932 pad_run 0x2`, `932` must be taken as the option's value and not as the binding, leaving binding `pad_run` and value `0x2` with code page 932. `fix --dry-run` should set `dryRun`.